When a multi-part read comes back short, for example the parameter block read in two halves or the gas name table read in several blocks, the error message and the --json failure kind describe whichever part ran last. If an early part fails and a later one answers, the real cause, such as an exception or a CRC mismatch, is lost. The report should name the part that actually failed.

Today failedBecause and deviceFailed with a device both take device.lastOutcome(). That is right for single requests. But readHOLDregs and readGazNameTable issue several requests, so if the first one fails and a later one answers, lastOutcome() says Answered. The caller then reports a vague failure, and the JSON kind names Answered rather than the exception or CRC fault that actually stopped the read. I'll have ModbusOperations keep the outcome of the short part in a separate value, reset at the start of each of those two reads. It should probably keep only the first such outcome, and stay Answered when the read comes whole.

I'd rather not make the device overloads consult that value. Other callers, such as the input-register read, need the plain last outcome. Instead I add overloads of failedBecause and deviceFailed that take an ExchangeOutcome, and make the device versions delegate to them. Then readBlock, the gas-table failure path and writeOne's read-back pass shortReadOutcome() explicitly. The header only needs a forward declaration of ExchangeOutcome.

A test should make the first half fail with an exception while the second half answers. It should check that both the message and the JSON kind and exception code come from the first half.